Failures in the pack code can do more damage than the operation they interrupt. If NewPack, AddFile or EndPack fails partway, for example because the disk fills up, the existing pack on disk can be left damaged. Opening a damaged pack can also go wrong: the sizes in an entry's record are trusted, so one bad record can make the code reserve a huge amount of memory, or accept an offset beyond what a file position can hold. We want three things. A failed change must leave the old pack exactly as it was and report that the pack cannot be written. A damaged record must be reported as damaged. Running out of memory must fail quietly.

Today NewPack opens the target with fopen in "w+b" mode. That truncates the existing pack before anything new exists. Changes made by AddFile and written back at EndPack appear to go straight into the pack file, so a failed write or flush leaves a half-updated file on disk. In AddFile, the temporary file is created exclusively, but the AddFiles destructor deletes it by name whenever TempCreated is set. By then the name may refer to another file that has been put in its place. On the read side, ZyfopenComp probably reserves the full record Size before decoding. RecordFits checks the data area but not whether 16 plus the offset still fits the int that a handle keeps.

For writing, I will keep the pack file untouched and work on a copy placed beside it. The first change creates "<pack>.ZyTmpNNN" exclusively and copies the header and data area into it with copy_file_range. FHandle then points at that copy, and FWorkName records its name. All further writes go to the copy. EndPack renames the copy over the pack only after every write, flush and sync has succeeded. If any step fails, the copy is deleted and "ファイル<pack>に書き込めません。" appears in the standard exception box. NewPack works the same way: it builds the empty pack beside the name and renames it over. I considered writing in place and syncing carefully, but that still leaves a broken file if the process stops midway. Copy-and-rename is the only approach here that keeps the old file whole. BeginChange, WriteBack and Commit divide this work between the first change, the final writes and the rename.

For AddFile, the temporary file stays open from creation until the call ends, and its bytes are read back through that same descriptor. Deletion goes through a check that compares fstat of the descriptor with lstat of the name, so a file put under that name in the meantime is left alone. When a copy into the pack stops, I need to know which side failed. If the pack stream has its error flag set, the message is the write message for the pack. Otherwise it is the open message for the source path.

For reading, the record's Size should serve only as a limit, never as an allocation request. A stream of compsize bytes can decode to only so much: per byte of an item, at most 8192/3 bytes, and nothing for a flag word. TLunderDecode::MaxSize(compsize) gives that bound. Open will refuse a size above it, and DecodeEntry checks the bound before reserving anything. Decoded pieces go into a block that grows as bytes arrive, is capped at Size, and is never more than twice what has arrived after a first step. A wrong Size can then only cost memory the stream has actually produced. DecodePieces separates running out of memory, which fails silently, from a broken stream, which is reported as "Packﾌｧｲﾙが壊れています。". An empty entry still gets a one-byte block so that Data keeps marking a decoded handle. Because the block is allocated with realloc, Data must now be released with std::free, and the header comment should say so. Everything that frees Data needs checking. RecordFits also gains the requirement that Offset is at most INT32_MAX minus HeaderBytes.

The header mainly needs its comments brought up to date, plus declarations for the new private members, FWorkName, and the public static MaxSize. FileDecode's contract now includes failing at once, without reading anything, when compsize cannot hold size.

Tests should pin down the bound from both sides. The densest possible stream, one literal followed by 8192-byte copies at distance 1, must decode within MaxSize. Open must reject MaxSize(c)+1 and accept MaxSize(c), clamped to INT32_MAX, for several values of c, including 0. Further tests should show that a failed EndPack leaves the old pack byte for byte the same, and that a record with an oversized Size is reported as damaged without a large allocation.